On the payer pages, the request-for-payment button accepts a deposit that is not a real amount, such as "1e20", "1,2,3" or "-5". It should refuse the deposit with "Please check the amount entered!", print nothing and post no notice, because a request built on such a number is wrong.

Today the deposit text in txtForDeposit probably goes through a loose numeric parse. That would let scientific notation, misplaced group separators and negative values through, so cmdRequestForPayment goes ahead and prints the request. The same weakness shows up in other amount boxes across the project: the certificate rate and amount, the transfer-account shares and totals, the transaction-entry amount column and allocation posting. Each of them except allocation posting, which answers with "Please enter positive amount only." or "Please enter a valid amount!", is being tightened to answer with "Please check the amount entered!". So I would rather send the deposit through the same strict amount check than add a one-off test here. I still need to look at which shared parser those other windows use.

The edge cases are "1e20", "1,2,3" and "-5". For each one, the test should check that exactly one prompt appears, with exactly that text. After all three attempts, no file should reach the sink and notices() should stay at zero. Only one prompt should show per click, not one followed by a second.